NSImage::named only loads the plain PNG from the bundle. A "@2x" retina variant or a "-symbolic" SVG sitting next to it is ignored. Named images should also record a high-resolution representation and a symbolic icon path when the bundle provides them, so callers can use them on HiDPI displays and in themed contexts.

Today named rejects empty names and names containing '/', and strips a trailing ".png". It then asks the bundle for "png". If contentsOfFile succeeds it sets m_name to the stripped name. Nothing else about the bundle is consulted. I'll compute the stripped base once and reuse it, because I need it for the main lookup, for m_name, and for the two sibling lookups. Recomputing the endsWith ternary each time would be noisy.

After a successful load I record the base representation with the path and the image's own m_width and m_height. Then I probe base + "@2x" as png, loading it to get its real dimensions rather than assuming double. If that load fails I silently skip it. Last I probe base + "-symbolic" as svg and store only the path. A missing variant must not fail the lookup. I'm also making the null-image case return early and explicitly. The header needs m_representations and m_symbolicPath, so that still needs checking. Tests should cover a bundle with only the PNG (one representation, empty symbolic path), with @2x present (two entries with the correct sizes), with an unreadable @2x (still one), and with an SVG present.